Engine start-up is slower than it needs to be. Every launch loads the stroke table, even though only the stroke filter reads it. Every pinyin index load also walks the index a second time just to list its key starts. Both costs should go away without changing lookup results, so the first conversion comes sooner.

Today LoadDictionaries calls LoadStrokeData right away, yet only MatchStrokePrefix consults m_strokeMap. I will store the data folder in a new member, m_pendingStrokeFolder, next to the stroke map. MatchStrokePrefix then loads the table on first use and empties the folder, so later calls skip the load. An empty string doubles as the "already loaded" marker, which avoids a separate flag. CDictTop loads char parts and the English dictionary eagerly too, and can defer them the same way. A test should check that the first stroke filter gives the same result it gave when the table was loaded eagerly.

LoadFile also calls PinyinKeyStarts after LoadPinyinIndex, and that rebuilds the starts in a second pass. LoadPinyinIndex can fill the starts during its own walk instead. I will declare AdoptPinyinKeyStarts, which takes those starts, computes the signatures and records the generation. PinyinKeyStarts then uses the same path, so the two stay consistent. A test should confirm the adopted starts and signatures match a fresh build.